When a program calls display_now while a separate display thread owns the window, the program thread stalls until that thread has finished presenting the frame. Each frame therefore costs the program a full present. display_now should hand its frame over and return at once. The window must still show the page exactly as it was at the moment of the call, even while the program keeps drawing.

Right now display_now goes through on_display_thread(window_request_present). That sets the bit and waits on window_requests until the display thread clears it after display_update has presented the live page. The program can't touch the page during that wait, because the display thread reads shown_page() directly. If I only stopped waiting, the display thread would show whatever the program draws next. So display_now has to snapshot the page, including its pixels and palette, into a buffer the display thread presents. For that, present needs to take the image it presents as a parameter. The hand-over uses a separate request bit, window_request_frame. Before it overwrites the copy, the program thread waits until any earlier frame has been served, so one copy in flight is enough. If a full present and a frame copy are both asked for, the full present wins, since the live page is newer. On the display thread itself, or when no display thread is running, display_now keeps presenting directly.

The test has to pin down the real promise. Right after display_now I scribble over both palette[index] and pixels[0]. Then I wait for window_requests to drop to 0 and check that the window shows the colour from before the scribble, presented on the display thread. The test helpers that previously assumed the present had already happened by return must wait for the frame first. That includes check_window and the Alt-Enter test, where the mode toggle now lands asynchronously.